After deleting or inserting rows or columns, some formulas keep stale values. A formula over a whole column, such as a sum of column A, keeps its text when rows inside it are deleted, so it is never computed again and still shows the old total. The same happens to a formula that reads a defined name whose area the edit reaches but whose text does not change. Cells that depend on such formulas also stay stale. Every formula whose inputs the edit moves, removes or shifts, and everything downstream of it, should be computed again.

Today `LineEditor::apply` moves the sheet's contents and returns the formula cells to recompute. `editFormulas` puts a cell on that list in two cases: the edit rewrote the cell's text, or `editNames` changed some name's text and the cell mentions any defined name at all. Each editor returns its own list, `editLines` appends it to the caller's vector, and `Range::delete_` and `Range::insert` pass the result to `app.markDirty`.

The cause is that changed text is taken as the sign that a formula's inputs changed. `followsEdit` can be true while `editedFormula` returns nullopt. A whole-column reference is the plain case: the rows under it move, its text stays, and it is never recomputed. Names fail in the same way. A name over a whole column reaches the edited lines without its text changing, so `namesChanged` stays false and no reader of the name is recomputed. When some name does change, every formula that mentions any name is recomputed, which is too broad. So I need to recompute on `follows` itself, not on a rewrite. For names, `editNames` should record which names have references that reach the edited lines or lines past them. I'll do this in a new `reachesEdit`: a reference counts when its last row or column is at least `seen.at` and it names no sheet or names the edited one. A name that fails to parse counts as not reaching. I'll keep the names in a set, stored bare and lower-cased, so that a sheet-scoped or differently cased mention still matches. A cell is then recomputed when it follows the edit or reads one of those names. `namesChanged` still sets `dependenciesStale`.

That changes the test for skipping a whole sheet. Before, any changed name forced a walk of every sheet. Now a sheet can be skipped when `formulaReach` says no formula there reaches the edit, and either no name is affected or none of the sheet's formulas mentions a name. `FormulaReach` needs a `readsNames` flag, set in `include`. It also needs `mayReadNames`, which must answer true while the reach is unknown so that the skip stays conservative.

Marking only the direct readers is not enough either. A cell that reads the column total also needs recomputing, and `markDirty` probably marks only the listed keys. I'll call a new `AppState::inputsMoved` from both entry points instead. It treats the listed formulas as having changed inputs, so they and everything reading them become dirty and are computed as the calculation mode says. Its implementation still needs to be written and checked against how `markDirty` and `valuesChanged` propagate.

There is also a gap with several runs. `Range::delete_` edits runs last first, yet keys collected by an earlier run are never moved by a later run's edit, so they can point at the wrong cells or at deleted ones. I'll have `apply` take the shared vector by reference. I'll also turn `moveDirtyMarks` into a general `moveKeys`, used for both `app_.dirty` and the running recompute list: keys off the edited sheet are kept, moved keys follow their cells, and deleted keys are dropped. This runs before `editFormulas` adds keys that are already in their final positions.

Tests should pin down the following cases. A sum over column A must update after a row inside it is deleted, and after one is inserted, and a cell reading that sum must update too. A formula over a name that refers to a whole column must update, whether the name is workbook- or sheet-scoped and whether it is mentioned in a different case. Deleting two separate runs must recompute the right cells, with none lost or misplaced. A formula that reads an unrelated name, or only lines before the edit, should still be left alone.